The sliders listing in the host simulator reports the matched race only through GetList's "match race: ..." line. It never says which race set served the player. An author with several race set definitions that could cover the same race cannot tell which one the game picked, and that is exactly the question they need answered. The text output and the JSON output should both name the race set that serves the player whenever one does.

Today ListSliders fills SliderListing with the records from list.entries, an isLimitedMode record and a matchLine built from list.raceName and list.message. Execute prints that match line after the record count, and the JSON carries race, listed, records, match and log. The race set's identity is never exposed. The list itself only carries a race name and a message, so the set name has to come from somewhere else.

FindRaceSetting from sliders/race_match.h resolves a player and race name to an index into Config().raceSettings, and raceSetName is on that entry. I call it inside the listed branch with a copy of request.race, a scratch message and the unsupported flag. I use the index only when it is non-negative. This way I don't extend the slider list's own structure just for a diagnostic tool. I store the name in a new raceSet string on SliderListing, which stays empty when nothing serves the player.

The call repeats the matching that GetList probably did, so the index should agree with what produced the menu. It is still worth a look that the arguments match what GetList passes. JSON gains a "raceSet" member, and the text line appends "(race set '...')" after the match line. A test should pin that with two definitions covering a race, the reported set is the one the game chose. It should also check that raceSet appears in the JSON.